Frames are about to be copied onto another thread: the laser output streams its own copies of the frames being edited. Frame's copy-on-write check decides that it alone owns its points once the use count drops to one. Nothing orders the other thread's last reads before the writes that follow, so the editor could overwrite points the streamer is still reading. Writing into a frame's points must be race-free once copies are shared across threads.

Today Frame::addPoint and Frame::reserve detach when m_points.use_count() > 1 and otherwise write straight into the shared buffer. That was fine while every copy stayed on one thread. Now the laser output worker holds a QList<Frame> on the engine's thread. When it drops its copy, the count falls to one, but use_count() is a relaxed load. Seeing one does not order the worker's earlier reads of the points before our next write. I put the check in a small helper, sharedWithOthers. If the count exceeds one it reports shared, and addPoint and reserve detach as before. If the count is one it issues an acquire fence before returning false. That fence pairs with the release in the control block's decrement. I prefer this to always detaching, which would make every append copy, and to a mutex around the points, which would cost every reader.

PointArena::reset makes the same use_count() == 1 decision for its blocks and needs the same fence before reusing a block. A test could copy a frame to another thread, read it there and drop it, then append on the first thread under TSan. It should pin down that no race is reported and that the copy it read is unchanged.